Hidden temporary outputs are cleaned up only when the process is ended by SIGINT, SIGTERM, SIGHUP, SIGPIPE or SIGXFSZ. Any other signal whose default action ends the process leaves the hidden names behind on disk. Examples are SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU and real-time signals. The same gap exists while a set of outputs is being put in place, because only those five signals are held off during it.

Every signal that ends the process by default should trigger cleanup and be held during that window. Signals the caller ignores must stay ignored. A handler someone else installed, such as a sanitizer's, must be left alone.

Today one constant array, kCleanupSignals, drives two things. install_handlers_once installs remove_temporaries for each entry unless the current disposition is SIG_IGN. SignalBlock adds the same entries to the set it blocks with sigprocmask. The list is too short. A SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU or SIGVTALRM still ends the process, and the registered names in g_paths are never unlinked. Those signals also get through SignalBlock, so a set of outputs can be left half in place.

I will widen the list to every signal whose default action terminates, apart from SIGKILL and SIGSTOP, which cannot be caught. Fault signals go in too (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), because kill(1) can send them and they terminate just the same. Platform-specific signals (SIGPOLL, SIGSTKFLT, SIGPWR, SIGLOST, SIGEMT) go behind #ifdef. SIGRTMIN and SIGRTMAX are probably not compile-time constants on glibc, so they cannot sit in a constexpr array. Instead, a small helper, for_each_ending_signal, walks the fixed array and then the real-time range. The installer and SignalBlock both use it, so the two sets cannot drift apart.

The broader list brings a risk. A sanitizer or the caller may already own handlers for SIGSEGV, SIGBUS, SIGUSR1 and similar signals, and the current code would overwrite them. I will install only when the old disposition is exactly SIG_DFL and SA_SIGINFO is not set. That keeps the existing rule that ignored stays ignored, and it also leaves a foreign handler in place. The handler re-raises the signal after cleanup, so default termination still happens. Blocking fault signals in SignalBlock only affects ones sent by kill; a real fault while they are blocked is something to keep in mind. The header comments for SignalBlock and register_temporary need updating to describe the wider set and the rule about existing handlers.

Tests should check several things. Sending SIGQUIT, SIGUSR1 or a real-time signal to a child holding a registered name removes that name, and the child still dies from that signal. A signal set to SIG_IGN before the first registration stays ignored. A pre-installed SA_SIGINFO handler on SIGSEGV or SIGUSR2 is still in place afterwards. SIGALRM raised inside a SignalBlock is delivered only after the block ends.